Four test harnesses (ngircd, inspircd, znc, weechat) each start a process and then poll a localhost port until it accepts connections, using the same copied start-and-probe logic. The copies also word their failure messages differently. The wait should live in one place, and failures should be reported the same way everywhere.

Today each launch() calls m_proc.start and waitForStarted(5000). It then runs QTest::qWaitFor with a lambda that stops early if the process has exited, and otherwise tries a QTcpSocket connect to 127.0.0.1 with a 200 ms wait. Only the port and the overall timeout differ: 10000 for ngircd and inspircd, 15000 for znc and weechat. The error texts differ too. Some say "is not listening", others "does not listen", and weechat's names the relay rather than the program. I'll declare one helper next to freePort and ScriptedServer in this header. It takes the QProcess by reference, so each caller keeps its own setup before the call: channel mode, prctl modifier, setpriv wrapping.

The helper writes into a caller-owned error string. That lets inspircd append logTail() after a failure. For the message I'll derive the name from QFileInfo::fileName, so "/usr/sbin/ngircd" reads as ngircd. For znc run under setpriv, the name will probably be setpriv, which is acceptable. The never-listening path should include the process output, and the not-started path the process's errorString. A test should check an early exit, a missing binary, and a process that never listens.